Profile names that contain right-to-left letters or bidirectional control characters can reorder or reverse the surrounding text in status messages, toasts and the tray label. Each name should show as its own self-contained run and leave the message around it intact.

Today AppModel::stillRunning appends the raw name after the app name and the em dash, and then continues with "is still running…". cycleTerminalDefault appends chosen->name straight after "Terminal default: ". A name with Hebrew or Arabic letters, or with an embedded override such as U+202E, takes part in bidi resolution with the fixed English text around it. It can move the punctuation, flip the sentence, or leak an override into the rest of the message. The fix is to wrap every interpolated profile name in text::bidiIsolated from core/base/Text.h. That gives one FSI…PDI run with the name's own embeddings, overrides and isolates stripped, so it can't close the isolation early. I'd rather isolate the name than strip all right-to-left content, because the letters should keep their own direction. Plain concatenation into the message string stays.

The same treatment applies at every other place a name is put into a message: the tray label, signedInMessage, and the Google sign-in toast. I'll have to check the rest of the code for any I've missed, and this file probably needs the Text.h include. Tests should pin down three things. stillRunning and the terminal-default report should contain the name between FSI and PDI. A name with U+202E or a stray U+2069 should come out without those controls. Plain ASCII names should read unchanged apart from the isolate marks.